The DHL documents component can only read transport documents (DDT) through a shipping session: it walks every DDT bound to a session stamp. The dry run, which checks a document before anything is sent, needs to load one DDT by its ID with no session at all, and get back the same columns the session list gives, so that the same checks apply. Today there is no way to do that. If the ID does not exist, the caller should see that there is no current document rather than stale data.

Today `TDocumentiSpedizDHL` has a single list query per document kind, and only kind 0 (DDT) has one, built lazily in `query()` from `SqlDDT`. It joins `SPEDIZDDT_SESSIONE` to `DDT` and filters on `A.SESSIONE=:SESSIONE`. `Primo` binds the session stamp, opens it and loads the first row into `m_corrente`, a `TDDTSpedizDHL` that `query()` creates the first time. Nothing lets me name one DDT directly. Lookups by line and number elsewhere probably return DDT IDs, so loading by ID fits.

I don't want to write a second copy of the SELECT. The columns have to stay identical to the session query, because `Carica` reads them. So I build `SqlDDTPerID` once, at static initialisation, from `SqlDDT` by text replacement. The FROM that joins the session table becomes plain `DDT B`, and the session condition becomes `B.ID=:ID`. This is fragile if `SqlDDT`'s whitespace changes, so a test should assert that both replacements actually happened. A simple check is that the result contains `:ID` and no longer contains `SPEDIZDDT_SESSIONE`. The new `CaricaDocumento` keeps its own statement, `m_perID`, so it doesn't disturb a session cursor that may be open in `m_query[0]`. It closes, rebinds and opens that statement, and sets `m_fine` from whether a row came back. When a row comes back it fills `m_corrente`; when none does it calls `Azzera` on it, so `Corrente()` presumably reports none for a missing ID.

Both paths can now create the current object, so `query()` must create `m_corrente` only when it is null. Otherwise calling `CaricaDocumento` and then `Primo` would leave a second child object behind. The destructor must reset `m_perID` before the transaction goes, just as it already does for `m_query`. Tests should cover several things. Loading an existing ID gives the same field values the session query gives for that DDT. An unknown ID leaves the component at `Fine`. Calling it twice in a row with different IDs reuses the statement correctly. Mixing it with `Primo` and `Successivo` keeps working.